The window for typing quick commands is one window. Yet its kind in the window-kind enum is the plural `quickCommands`, and the test fakes hold it under a plural field too. The name should read as singular, matching `QuickCommandWindow`. It should be consistent everywhere the kind is named, so readers don't mistake it for a collection.

Today `WindowKind::quickCommands` is the first of the coordinator's kinds in the enum. It is used in several places: `QuickCommandWindow::kind`, the switch in `VisitCoordinator::show`, the status menu's `windowItem` call, and the status window rows table. The fake feature windows in tests also expose a `quickCommands` pointer that the tests read for `shows`, `shortcutAvailable` and `execute`. The interface class, `FakeQuickCommandWindow` and `QuickCommandWindow` are already singular. The enum value, the fake's field and the coordinator's `showQuickCommands` helper are out of step, and that makes the naming look like it refers to something else. The coordinator's private `showQuickCommands` helper is renamed `showQuickCommand` to match.

This is a pure rename, so behaviour stays the same. The enum keeps its position, so the order checked in the registry test is unchanged. I rename across every user rather than adding an alias, so the plural never comes back. In this test file, `QuickCommandWindowRunsCommandsWhileTheCoordinatorLives` switches to `windows.quickCommand` and `WindowKind::quickCommand`. Its existing assertions, on one show, on shortcut availability, and on execute outliving the coordinator, still pin the behaviour down. A plain build will catch any remaining reference to the old name.